At login the main window freezes until every warning check has finished. The checks run one after another on the screen's connection behind a wait cursor, and on a large database the user waits before touching anything. The main window should be usable as soon as login ends. Each warning window should open once its check, and every check before it, is done, in the same order as today. A failing check should still report its message without stopping the others. Closing the main window should stop any checks still running. The warning windows should only be cascaded when the user has not opened other screens in the meantime.

Today `RunLoginChecks` filters the checks by access right, then calls `RunAlertCheck` for each one on the main `Connection`. It does this on the GUI thread with an override wait cursor and opens a `FrmCheckPersonelStatus` or `FrmAlert` through `host.showScreen` for each check that finds employees. A `DbError` shows a message and the loop moves to the next check. `After_Login` blocks on all of this and then cascades. The freeze comes from these queries running one by one on the screen's thread.

I want the queries to run off the GUI thread while the windows are still built on it. A connection belongs to the thread that opened it, so I can't share the main one. Each worker opens its own `Connection` with the main one's settings copied over: server, database, credentials, port, options, timeouts, ini settings and date format. I cap the workers at `std::clamp(QThread::idealThreadCount(), 1, 2)` and never use more than there are checks. The checks are reads, and two are enough without crowding the server. Workers pull indices from an atomic counter. Each result goes back to the GUI thread with a queued `invokeMethod` on the run object, so if the run is deleted, any calls still pending are dropped. Before any of that, I split the existing body into `grantedChecks`, `openWindow` and `reportFailure`. The synchronous `RunLoginChecks` and `RunStatusHistoryAlert` stay as thin callers, and the new run uses the same pieces.

Results can arrive out of order, but the windows must open in the checks' order. I park results in a hash and show them from `m_nextToShow` onward. `ShowMessage` is modal and runs an event loop, so further `done` calls can arrive while a flush is already running. A `m_flushing` guard makes those calls only queue their result, and the outer loop picks them up. Building a window may itself throw `DbError`, so `show` catches that and reports it too.

If no worker can open a connection, the checks must not be lost. When the last worker signals it is done, any index not yet received runs on the main connection, the old way with the wait cursor, unless the run was stopped. A worker posts `workerDone` after all its results, and those are delivered in order, so `m_received` is complete by then. `ranBeside` tells whether any worker did connect. When no check is granted, `start` queues a flush so `finished` is emitted after the caller has connected to it. The run is parented to the host window. Its destructor sets `m_stop` and waits for the threads, so a worker finishes the check it is on and then exits.

Outside this file, `After_Login` now starts the run and drops its own `cascadeSubWindows` call. On `finished` it cascades only if every MDI subwindow is one of the run's windows, then calls `deleteLater` on the run. `windows()` skips windows the user has already closed, via `QPointer`. The header gains the class, and the benchmark should time the threaded path until the last window is open. `RunStatusHistoryCheck` probably moves to `StartStatusHistoryAlert`, but that still needs a look.

Tests should pin down several things. The windows open in check order even when a later check finishes first. One failing check produces its message and the rest still open. `finished` fires exactly once, including for an empty list and after a stop. When no connection can be opened, the checks fall back to the main connection with `ranBeside` false. Deleting the run or its host window mid-run neither crashes nor opens further windows.